When a handheld finance transaction carries a date word that is no real calendar day, it gets exported anyway, for example month 0, day 31 in a 30-day month, or 29 February of a non-leap year. The result is an export file that an importer cannot read. Such transactions should stay on the handheld, not be uploaded, and be logged with their raw date, so the user can fix the date there and the rest of the export stays readable.

The date module already formats and parses the packed 16-bit big-endian handheld date: year offset from kBaseYear in the top seven bits, month in the next four, day in the low five. Nothing checks that a stored word names a real day. Malformed words reach the export unchecked, and a single one spoils the whole file for an importer. I want a validity predicate next to FormatHandheldDate. It decodes the fields the same way, rejects month outside 1..12 and day outside 1 to that month's maximum, and allows February 29 only in Gregorian leap years. Using the full century rule costs nothing, and 2000 falls in range.

The upload code then skips the transaction after unpacking. It logs the raw word and its fields and leaves the record on the handheld. That beats clamping or guessing a date. A test should sweep all 65536 words against an independent calendar such as mktime. It should expect exactly 46752 valid dates, 1904 through 2031.